The sample period is stored twice on the run state: as the millisecond text and as a float of seconds. Code keeps re-parsing the text in many places. The float should be set once when a run loads and used everywhere. Test fixtures must set both fields consistently.

The run state documents samplePeriodSec as atof(samplePeriodMs) / 1000, set once at load. The cursor readout, the report's cursor page and sampleTimestamp are moving to read that float and stop parsing the text. This test file's makeRun fixture only sets samplePeriodMs to "500", so samplePeriodSec stays at its default of 0. Once the consumers read the float, every chart or report check that relies on a half-second period would quietly see zero. I'll set samplePeriodSec = 0.5f next to the text in makeRun. In the test that builds an empty run with period "0", I'll also set 0.f, so the two fields never disagree.

I'm not adding a load-style helper that derives the float from the text. The fields belong to the fixture, and stating both plainly keeps each test readable. The other fixtures get the same two-field treatment. Tests then pin down that a 0.5-second run still gives the same axis and timestamps, and that a zero period gives no usable time axis.